When preluxa-ini cannot read the config file it is changing, the message gives only a line number, such as "cannot read line 5", with no file name. A read failure should name the file and give the system's reason. A too-long line should name the file too. Then the user knows which file is at fault.

Right now CopyReplacingEntry takes the input only as a FILE pointer, so it has no name to put in its messages. For a line that is too long it prints the line number and the limit, kFileLineCapacity - 1. For a read error it prints only "cannot read line N", and that drops errno. The cause is plain: the function never gets the path. Passing the path next to the stream is simpler than having callers catch a bare failure and rewrite the message. I'll put the path right after `in` so the two stay together, and document it in the header comment.

Both messages then begin "cannot read '%s':". This fits the quoted-path style the config tool is moving to, as in VerifyEntry's "cannot change '%s'". For the read error, strerror(errno) replaces the line number, so I need <cerrno>. Every caller has to pass the path it opened, and that needs a look. Tests should pin both message texts, with the path in quotes.